The pair table can list placements that put an undated series' last ring after the present year. No tree has grown rings in the future, so such rows are impossible dates and mislead anyone reading the table. The table should leave these placements out, show the next best placements of the pair instead, and say for each pair how many were dropped. The report itself should stay as it is.

Today pairTable(run) writes one row per filled slot of each pair, straight from the best three placements the report holds, followed by the five break-check columns. Nothing stops a slot whose placement puts the undated series' last ring after the current year. Against a dated reference such as VSK04A, which ends in 1996, the best three can include placements whose end year is after this year. The report should keep its own results unchanged, so I will not rewrite RunRecord. Instead the table searches such a pair again with the late placements excluded and writes the best three of what remains. It also adds a final column, later_left_out, that counts the placements dropped for that pair and repeats on every row of the pair, as the break columns do.

The limit becomes a parameter, std::int64_t latestYear, with currentYear() as its default. That default probably comes from match/later_placements.h, which the library search also uses now. A parameter lets tests fix the year instead of depending on the clock. The header doc needs updating: the break check is now the five columns before the last. Existing tests gain an extra field, a trailing 0. The run test should check that only the VSK04A pairs with FLT102 and FLT105 differ from the report, and that their count is nonzero. A unit test should pin a dated 1700–1999 series against a 100-ring undated one, so that no row ends after the year passed in.